Today a timer mode can be turned into its keyword ("normal", "ctc", "fast-pwm", "phase-pwm"), but a keyword cannot be read back into a mode, so user input cannot name a mode. The one-line description of a query's goal is also stuck inside another file, where other code cannot share it.

At present modeKeyword is a switch that returns the keyword for each avr::Mode. Nothing goes the other way. If I write a second switch or an if-chain that parses keywords, the same four strings end up in two places and can drift apart. So I am moving to one table of mode/keyword pairs. modeKeyword finds the mode in it with std::ranges::find and a projection. The new parser finds by keyword and returns std::nullopt when nothing matches. This needs <algorithm>. One edge case: modeKeyword dereferences the find result without checking it, so the table has to list every mode. The parser has to reject unknown and wrongly-cased text.

goalText builds phrases like "an interrupt every …" and lives in the wrapping and rendering file. I am moving it here beside the other mode and query text helpers. Its declaration probably has to go into a shared header, and the callers in the old file still need a look. A test should round-trip every mode through both functions, check that an unknown keyword gives nullopt, and check the three goal phrasings.